Image-based VR controls that take their colour from a plain Qt parent draw a box of a different shade when they sit on a styled group box (Fusion draws it darker) or on a tab page. They fill with the parent's palette colour rather than what the parent actually paints there. The transparent graphic control has the same mismatch, and it ignores ancestors' painting. These controls should blend into whatever the parent really draws beneath them.

Today TVrGraphicImageControl::ClearBitmapCanvas fills rect() with ResolvedColor() when the control is not transparent. With ParentColor under a non-VR parent, that is the parent's palette colour for its backgroundRole. Styles do not always paint that colour. Fusion darkens group boxes, and a tab page's pane has its own look, so the control shows a visible rectangle. The transparent path in CaptureParentImage has a related flaw. It fills with the parent's palette colour and then renders only the parent with DrawWindowBackground, so the ancestors' painting under the control is lost.

I want one shared routine that paints the picture the parent and the ancestors under it put there, while leaving out their other children and this control. VrControl will have a PaintBackground that uses this routine with ParentColor under a non-VR parent and falls back to ResolvedColor otherwise. ResolvedColor should also report the painted colour when it can get one. TVrCustomImageControl and the owner-draw path of TVrUserLed should use PaintBackground too. A test should put a control on a Fusion group box and check that its pixels match the box face, both opaque and transparent. It should also check that a control without a parent still gets its own colour.